The row index of trainings is read again and again from the same connection, and each time the table page scan builds all its working memory from nothing. That covers the buffer of pages for each read, the lists of one tree level and the next, and one bit per page of the database. On a large file, taking and zero-filling those fresh megabytes costs more than the reading itself. I want a caller that scans repeatedly to be able to keep that memory from one scan to the next. Every scan must still give exactly the rows the engine gives, whatever the scan before left behind. One-off callers should work as they do now.

Today `PageRuns` owns three vectors: `m_order`, `m_slot` and a `std::vector<std::uint8_t>` page buffer. In `read` it sorts the requested pages, groups them into runs, and for each run grows the buffer with `resize` and calls `xRead` straight into it. `TreePages` builds its own bit vector of `pageCount / 64 + 1` words, and `QelScanTableColumn` keeps `level` and `next` as locals. All of it is made when the scan starts and freed when it ends. So every scan touches new memory, and the byte buffer is zero-filled by `resize` only to be overwritten by `xRead` at once. Growing the buffer run by run can also reallocate it and copy pages that were already read.

I'll move that state into a struct the caller owns and pass it by reference. `PageRuns` and `TreePages` hold references into it, and `level` and `next` become references too. The present signature stays as a thin overload that makes a local struct, so other callers need no change. The training row index gets a member of that type and passes it from `SelectRowIndex`. That means its header has to include the scan header.

For the page bytes I'll use a `unique_ptr<uint8_t[]>` with a recorded size rather than a vector. This avoids the zero-fill. It grows only when a read needs more bytes than it already holds. Before growing I reset the old block so the old and new blocks are not held at once. A raw block has to be sized before the reads start, so `read` gets two passes. The first pass sorts, assigns slots and records each run as a pair of first page and length in a reused `runs` vector, adding up `used`. The second pass reads each run into place. Leaving the bytes uncleared is fine because `page(i)` only ever points inside runs that were just read. While I'm at it I'll make `kRunBytes` and the page size `size_t`, so `pagesPerRead` no longer needs the signed max and cast. The file offset I'll still compute in `int64_t`.

Reuse means stale state, and each piece has to be reset where the old code started fresh. `order` and `slot` are resized to `count` and fully written on every read. `runs` is cleared at the start of each read. The seen bits must be reassigned to zero for the new page count, or pages seen in the scan before would be skipped, so `TreePages` uses `assign`. `level` is cleared before the root is taken. The loop's handling of `next` probably already clears it per level, but I'll check, since it used to start empty. A buffer left larger by a scan of 64 KB pages must not upset a later scan of 512-byte pages. Slots are in pages of the current size, so only the front of the block is used. A scan refused partway through a damaged tree leaves half-filled lists behind, and the resets above have to cover that too.

The struct's comment should say nothing in it is for the caller to read. The comment on the row index should mention that it carries the scan's memory between reads.

A test should run one shared buffer set through a series of files in an order that stresses reuse. It should start with 64 KB pages and many rows, then a tree of several levels with 1024-byte pages, then a damaged tree that is refused, then 512-byte pages, then the same tree undamaged, an empty table and a single row. For each file it should check that the result with kept buffers matches a fresh scan and the engine's own rows, and that only the damaged file is refused.